Today the stream command can only write received I/Q as little-endian float32, both as raw output and as a SigMF recording. Many tools and disk budgets want 16-bit signed or 8-bit unsigned samples instead. The stream output should write the format the user chooses. The frame count, the frame limit and zero-filled gaps should all count frames in that format, and the SigMF meta should declare the matching datatype.

Right now SampleWriter::writeBytes assumes float32. It detects the host's byte order and byte-swaps into the float scratch_ buffer when needed. It computes the size as count times sizeof(float) and derives frames_ from writtenBytes_ divided by 2 * sizeof(float). The meta text comes from sigmfMeta without any datatype choice. I will give the writer a format_ that defaults to cf32, plus setFormat and a frameBytes() helper. scratch_ becomes a byte buffer that a shared sample_format converter fills, and that converter also owns endianness. frames_ then divides by frameBytes(), and sigmfMeta receives the datatype string for the format. I prefer one converter that the decode command can share over per-format swapping inside the writer. The decode command probably needs the same option too.

Edge cases matter. fillZeros still passes float zeros, so in cu8 a zero becomes 128, and that has to be deliberate. The frame limit still cuts on frame counts. A torn frame at a blocked output still counts only whole frames. StreamOptions also needs a format field that reaches setFormat. A test should run each format through write, gap filling and the limit. It should compare the bytes against the converter's output with 128s for cu8 zeros, and check core:datatype.